Today the directory listings read ahead during a scan bring back only names. The store worker then has to stat every classified file on its own, one by one. When it falls behind, those sizes hold up the whole scan.

The listing that reads a directory should also give the sizes of the files that will be filed, so the size work happens alongside listing. The walk itself must never be slowed by sizes it didn't need. Only files whose extension is filed should be stat'ed.

At present, LectureAvance::Lister hands back sub-directories and a NUL-separated string of file names. That listing is either one a reader thread made ahead of time or one the walk makes itself. Explorateur::ListerRepertoire does not stat anything, so every classified file's size is read later by the store worker. The reader threads are already idle parallel capacity sitting next to the directory fd. Stat'ing there, with statx relative to that fd, costs little and takes the work off the store worker.

My plan is to give LectureAvance a predicate, Explorateur::AMesurer, which defaults to empty so existing callers keep compiling. It will probably be the store's EstClasse, so only filed extensions get a stat. Readers always apply the predicate and keep a Tailles vector in each Lecture. The walk's own listing applies it only when the caller passes `mesurer`, presumably when the store is EnRetard. Otherwise the walk would pay for stats the worker could absorb.

Lister must clear `tailles` first, so a caller never sees stale sizes. An empty result has to mean "not measured", and the store then falls back to reading sizes itself. The read-ahead Lecture initialiser gains one more field. Reader results carry the sizes through when they are consumed.

Tests should check three things. Sizes line up in order with the picked names. A walk-made listing without `mesurer` yields none. A read-ahead listing yields them even when `mesurer` is false.